The dock's USB identity (vendor, product, release number, usage page and usage) is written out separately in several places: the upgrade flow, the HID selection rules, the test tools and the simulator. Each place must be kept in step by hand, and a silent mismatch would make the device search miss the dock. Each value should be defined once and shared by every place that uses it.

Right now the upgrade flow's file defines its own kDockRelease of 0x0100 in an anonymous namespace and passes it to m_link.OpenDevice alongside g_wPackageVid and g_wPackagePid. The HID selection rules header declares another kDockRelease, plus kDockUsagePage and kDockUsage, inside namespace device. The test tools and the simulator check write 0x10C4, 0xF607, 0x0100, 0xFF00 and 0x0002 directly. Nothing forces these copies to agree. I am moving them into a single header, device/DockIdentity.h, in namespace device, and having each place refer to that.

Here I drop the local constant and pass device::kDockRelease. The value is still 0x0100, so the search should behave exactly as before. I am keeping g_wPackageVid and g_wPackagePid as they are, because they come from the package and not from this identity. The selection rules header has to include the new header so that its own users still find kDockUsagePage and the other names. A test should check that the shared values equal the old literals and that the simulator still finds the dock.